The pack and unpack guards around pixel transfers are two near-identical classes with the same five saved fields, the same save-and-reset sequence and the same restore sequence. They differ only in which GL names they use. A fix to one, such as handling another pixel-store value, can easily miss the other. I want a single implementation of the save, reset-to-defaults and restore behaviour. Both guards should keep working exactly as they do now at their call sites, still non-copyable. The test fixtures that repeat the same init/uninit setup should share one fixture too.

Today PackStateGuard and UnpackStateGuard each read four pixel-store values (alignment, row length, skip rows, skip pixels) and the pixel buffer binding for their direction. Each then sets alignment to 1 and the other three to 0, and unbinds the pixel buffer if one was bound. Their destructors write the saved values back and rebind the buffer only when the saved binding was nonzero. The two constructors are line-for-line the same apart from the enum names, and so are the two destructors. The header repeats the same private members with the same defaults (alignment 4, the rest 0) and the same deleted copy operations.

The only real variation is six GLenums: four pixel-store names, the binding query, and the buffer target for glBindBuffer. I'll make a base, PixelStoreGuard, that takes a small struct of those names and stores it. The destructor then restores through the same names the constructor used. I considered a template parameterised on direction, or a bool flag picking between hardcoded sets. A struct of names keeps the logic in one non-template translation unit and reads plainly. Storing the struct as a member costs a few words per guard, which is trivial for an RAII object that lives around one copy.

PackStateGuard and UnpackStateGuard become thin subclasses whose constructors pass a braced Names list to the base. Callers construct them with no arguments, as today, so nothing at the call sites needs to change. The copy constructor and assignment are deleted on the base, which keeps the derived classes non-copyable. The derived classes declare no destructor. The base destructor isn't virtual, which is fine because nobody deletes these through a base pointer; they are stack guards. I make the base constructor explicit so a stray Names can't convert into a guard.

The ordering in the Names struct matters because the two constructors use aggregate initialisation: alignment, rowLength, skipRows, skipPixels, bufferBinding, bufferTarget. I have to check that the pack list ends with GL_PIXEL_PACK_BUFFER_BINDING then GL_PIXEL_PACK_BUFFER, and the unpack list with the unpack counterparts. Swapping the binding query and the target would compile silently and misbehave. The buffer_ != 0 condition stays the same in both the constructor and the destructor, so a context with no pixel buffer bound still sees no glBindBuffer call at all.

The test side has the same kind of duplication. ApiConcurrency and AddFrame each write the default parameter text into a scratch folder, init the context, and on teardown uninit and check that the pool was released. I'll move that into a shared InitedContextTest fixture next to ExpectPoolReleased. ApiConcurrency becomes an empty subclass. AddFrame overrides SetUp, calls the base SetUp first, then grabs gXLQAlgoPool, and drops its own dir_, path_ and TearDown. One subtlety: an ASSERT failure in the base SetUp only returns from that function. AddFrame would then still read gXLQAlgoPool. That is harmless, but it's worth knowing that gtest skips the test body after a fatal failure in SetUp.

For tests, the behaviour worth pinning down is that after either guard goes out of scope, all four pixel-store values and the buffer binding are back to their prior non-default values. Inside the guard, they should be 1/0/0/0 with no buffer bound. This should be checked separately for pack and unpack, so a mixed-up enum in either Names list is caught. The existing readback and upload paths should keep passing unchanged, and so should the API tests using the shared fixture.